When a data file comes in over a pipe and its lines end in a bare CR, a line is not handled when it arrives. The reader waits for the next byte, or for the end of input, before it hands the line over. Reading a summary file also splits into two separate readers: one reads the head, and the other continues from a byte position or the stream with a line number worked out separately. The lines should be handed out as soon as they end. One reader should carry on across the whole file with consistent line numbers. Callers should be able to cap how much is read and name the offending line themselves.

Today `Next` peeks. After a CR it calls `Get` once more to see whether an LF follows, and puts the byte back with `Unget` if not. On a stream that extra read blocks until the next byte comes, so a CR-ended line arriving on a pipe sits unhandled. Ctrl-Z is also pushed back with `Unget` so that a later reader sees it. `tSummary_reader` depends on all of this. Its head reader stops, and then `tCase_series_reader` is built afresh from `bytes.substr(source.Position())` or the same stream, with `Summary_first_case_line(k)` as its first line number. The pushed-back state and the line count live in two places.

I want the reader to never read ahead. Instead of peeking after a CR, I record `after_cr_`. The next call to `Next` swallows an LF if that is the first byte it gets, so a CR LF pair still counts as one line end. The LF is simply taken later. Ctrl-Z is consumed and sets `ended_`, and every later `Next` returns false. Nothing is ever pushed back, so `Unget` and `Position` can go. The same reader object is then moved into the case reader, which keeps the line count going without a separately computed first line. I prefer this to keeping the peek and special-casing streams, because the peek is exactly what blocks.

The `tRules` struct with its `Too_long` message callback also goes away. `Skip_byte_order_mark` and `Ctrl_z_ends_data` are only ever both on or both off, so a single `plain` flag replaces them; `tNumber_reader` passes true. Caps become byte counts. `Limit_text` keeps the old check of text size against a maximum. `Limit_bytes` caps all further bytes. `Limit_each_line` caps each line, counted from where `Next` starts, so it includes the LF left from the previous line's CR LF. Any cap raises `tLimit_passed` with the line being read. Each caller turns that into its own message, as the summary reader's new `Start` does with its "longer than %d MB" text.

Edge cases need care. A line is only counted, and `line_` only advanced, when something is handed out. Text that is empty at EOF or at Ctrl-Z means the data has ended. A non-empty last line with no line end is still returned. A line cut short by Ctrl-Z is returned, and the next call reports the end. The byte-order mark is stripped only from line 1, and only when not plain. `Get` counts only real bytes, so reaching EOF never trips a limit.

Other code has to follow. `tCase_series_reader` now takes a `tLine_reader`, and its internals probably need reworking around a wrapper, which still needs a look. Tests should check several things:
- A CR-ended line is returned before any further byte exists.
- CR LF split across two calls gives one line end, while CR CR gives an empty line.
- After Ctrl-Z, `Next` keeps returning false, and in plain mode Ctrl-Z is an ordinary byte.
- The BOM is handled as above.
- Each limit reports the right line number.
- Case rows after a summary head carry the correct line numbers in their errors.